The scripted dialog backend used in tests does not support entry dialogs. Code that asks the user to type a string cannot be driven from a script or tested headlessly. Entry dialogs should take scripted answers, be recorded like other requests, and cancel when no answer is queued.

ScriptedDialogs records each dialog as a Request with a Kind. It answers buttons from a queue filled by AnswerButtons and answers paths from a queue filled by AnswerPath. It also keeps text windows through KeepsTextWindows. The DialogBackend interface offers EnterString(x, y, caption, initial, entered), which this class does not override, so scripted runs cannot answer an entry dialog. I'll add an EntryKind value and an override. Rather than add a separate text queue, I'll reuse the existing path queue, because both queues just hold strings. When the queue is empty, the override returns false, which matches the cancel behaviour of the other scripted dialogs. The header comment on AnswerPath should say this. I'll store the initial text in the request's text field, probably with the caption as its title.

A test should show three things. A queued empty string is accepted and stored in entered, so an empty answer does not count as a cancel. A second call with nothing queued returns false. The recorded request has kind EntryKind and text equal to the initial value. The test should also check that text windows still keep their text until DestroyTextWindow is called.